Two pixel-level test files each define their own copy of the same colour-tolerance comparison, `near`, and each also has its own stream printers so that failure messages can show colours and rectangles. These copies can drift apart. The tests should share one definition, so that every pixel check uses identical tolerance rules and prints identical diagnostics.

Right now this window test file reopens namespace toolkit to declare static operator<< overloads for Color and Rect. That lets argument-dependent lookup find them when a check fails. The file also defines its own near(Color, Color, int), which passes only when each of red, green and blue is within the tolerance by std::abs. The painter test file repeats the same near and the Color printer, but it has no Rect printer. Because the copies are internal-linkage duplicates, a change to one leaves the other behind. I plan to move them into a shared header, pixel_checks.h, with near in a pixel_checks namespace. Each test then pulls it in with a using-declaration, so the calls at each site stay as they are.

The printers have to stay in namespace toolkit inside the header, or ADL will no longer find them. The header still needs a check for this. It must also supply the Rect overload this file relies on. If that overload is defined in a header and not marked static, it probably needs to be inline so that several test files can include it without trouble. The existing assertions in both files should pin down the behaviour: the tolerance comparison stays inclusive (<=) per channel, and failure output still prints colours as (r, g, b) and rectangles as {x, y, w, h}.